The chart popup controller that handles hovering and clicking on the quote grid cannot be driven in tests. Clicking a code, name or chart cell always launches the real desktop browser. The vendor site address always comes from the service table. The controller is also tied to the bare watch list, while the rest of the quote state now travels together. We want the controller to take the whole quote state it displays. Tests should be able to catch link openings instead of launching a browser, and should be able to point links at a chosen vendor base URL.

Today the controller keeps a pointer to a WatchList through setWatchList. entryCount and entryForRow read that list on every mouse event. The default chart path rule, DownloadedChartPath, also takes the WatchList. It walks the rows up to the given one and carries a market prefix forward for entries of an unknown market. onClicked calls QDesktopServices::openUrl directly for code and name cells. It does the same for chart cells when nobody is connected to dataWindowRequested. vendorUrl always joins ServiceBaseUrl(Service::kVendorSite) with the path. So every click test opens a real browser against the live service address, and nothing can observe what would have been opened.

I'll point the controller at a QuoteBook instead of the list. setWatchList becomes setBook, and entries are read through m_book->watchList. I could keep the list pointer and add a second one for the book, but two pointers that must be kept in step is worse than one. The ChartPathFn signature moves to the book as well. That way a custom rule can see more than the list, while DownloadedChartPath just takes book.watchList and keeps its current behaviour. The header only needs a forward declaration of QuoteBook. The source file includes quote/QuoteBook.h. Every caller of setWatchList and every custom setChartPath lambda has to be updated. I'll still need to find and change those.

For the browser, I'll add an injectable function, OpenUrlFn, set through setBrowser. It defaults to a lambda that wraps QDesktopServices::openUrl(QUrl(url)), so production behaviour does not change. A virtual method or a signal would also work. But the dataWindowRequested signal already has its own meaning, and the isSignalConnected check exists to fall back to the browser. Making the fallback a plain std::function keeps that split clear.

For the address, I'll add setVendorSite with an m_vendorSite that is empty by default. When it is empty, vendorUrl still looks up ServiceBaseUrl at each click, so a changed service table is still picked up. The header comment says the base URL has no trailing slash, and vendorUrl simply joins the base and the path. The path helpers are expected to supply the leading slash; I should check that they do.

Tests should pin down the following. A code click and a name click hand the browser callback the vendor site plus StockInfoPath. A chart click with no listener hands over the MiniStockPath URL. A chart click with a connected dataWindowRequested emits the signal and never calls the callback. Rows 0 and past entryCount do nothing, and a null book gives a count of zero. An empty vendor site falls back to the service table's address. A test should also cover DownloadedChartPath's prefix carry-over through the book.